A birth's zone can now be more than a row of the zone list plus the daylight-saving box: it can also be an exact UTC offset, either typed in, taken from the time zone database, or the birthplace's local mean time. The atlas code still only knows how to check and describe row choices, and it keeps its own copy of the row-offset arithmetic. Any kind of zone should be checkable against the database for the moment. It should also read clearly in words, such as "UTC+5:45 as given" or "local mean time of Ulm", and carry a stable source name in JSON ("zone_row", "given", "tz_database", "local_mean_time").

Right now the atlas side has its own `ZoneChoice` struct, holding a position and the daylight-saving flag. `RowUtcOffsetMinutes` reads the row through `RowAt` and negates `zoneOffsetHours * 60 + zoneOffsetMinutes`, because the stored offset is west positive. `ChoiceUtcOffsetMinutes` checks `IsListPosition` and then adds `kDaylightSavingMinutes` when the box is ticked. The entry layer now has `ZoneRowChoice`, a `BirthZone` that is either that or an `ExactOffset`, and `ZoneRowUtcOffsetSeconds`, which returns an optional offset in seconds. `ZoneForMoment` here already produces an `entry::BirthZone`. So the conversion exists in two places, and anything that receives an exact offset has no way to check or print it.

I will make `ZoneChoice` an alias of `entry::ZoneRowChoice` and route both offset functions through `ZoneRowUtcOffsetSeconds`, dividing by `kSecondsPerMinute`. The sign flip and the daylight hour then live in one place, and the list-bounds check comes from the empty optional rather than from `IsListPosition`. `RowUtcOffsetMinutes` dereferences the optional without testing it, so it is only correct for in-list positions. Its callers probably guarantee that already, but I should confirm. The division truncates, which is fine as long as row offsets are whole minutes. I expect they are, but it is worth checking too.

For the broader zone I add three functions rather than teaching each caller to branch on the variant. `CheckBirthZone` hands a row choice straight to `CheckZoneChoice`, so existing row behaviour stays exactly as it is. An exact offset agrees when it equals `moment.utcOffsetSeconds`. When the moment is not `LocalTimeKind::Unique`, it also agrees when it equals `otherOffsetSeconds`, which mirrors how rows accept either offset around a transition. Local mean time is special. The birthplace's own mean time will rarely match the database's LMT to the second, because the database uses a city's longitude, so I accept it whenever the moment's abbreviation is "LMT". Outside that period an LMT offset is compared like any other. On a mismatch the message names the zone in words, gives the database offset and its daylight state, and names the zone and time.

`ZoneUsedText` produces the wording. A row gives the choice text plus its offset, or an empty string when the position is off the list. An exact offset gives the offset followed by "as given" or "from the time zone database". Local mean time reads "local mean time of" the place, falling back to "the birthplace" when no name is passed. The disagreement message passes an empty name, so for a local-mean-time zone it always says "the birthplace". `ZoneSourceName` supplies the JSON tags. Both switches end with a fallback return so compilers that do not treat the enum switch as exhaustive stay quiet.

Elsewhere, the header comment and declarations need updating for the alias and the new functions. Every place that constructs `atlas::ZoneChoice` has to work with the entry type's field names and defaults. I still need to look at JSON output and report code, which should switch to these functions wherever they currently only handle rows.

Tests should cover each text form, including an empty place name and an off-list row giving an empty string. They should cover all four source names. For agreement: an exact offset matching the other offset only in a repeated or skipped hour, a mismatch outside a transition together with its message, LMT accepted under an "LMT" abbreviation but compared numerically otherwise, and row results unchanged, including negative offsets after the minute conversion.